In the demo data, the pending purchase order that the platform flagged (order 2) proposes splitting its first line into two parts that have nothing obvious to do with each other. Its first line is the headlight for 王师傅's car. The demo should show a believable split into that headlight and its bulbs for the same car, with the bulbs quoted for an enquiry about that car. This matters because people judge the proposal feature from this example.

Today the seed links order 2's two lines and then proposes three entries. Proposal{1, 4, 2, 1} and Proposal{2, 5, 2, 1} make up the split of line 1, and Proposal{3, 9, 0, 2} keeps line 2. The header comment only says "split into two parts". I read the second field as the part, so the second split part is part 5, which does not tie to the headlight story. I plan to point that entry at part 17, the bulbs. I will also give it a fifth value, 2, which I take to name the enquiry of the same car the bulbs are quoted for. This probably needs Proposal and propose() to accept an optional enquiry reference that the other entries can leave out. That struct and function, and whether part 17 and enquiry 2 exist in the seeded parts and enquiries, still need a look.

I keep the same fixed ids and ON CONFLICT DO NOTHING so the seed can still run again. One caveat is that a database seeded earlier keeps the old row for proposal 2. I will update both comments so they describe the headlight-and-bulbs split. A test should check three things after seeding: order 2's proposal 2 refers to part 17, it carries the enquiry reference, and proposals 1 and 3 are unchanged.